Games played today leave nothing behind, so nobody can re-watch a run or check that a claimed score really came from the rules. Each game should be recorded from its first tick to its end, whether that is a game over or a restart that cuts it short. The session should keep the latest finished game and be able to play a recorded game back exactly. The simulator should be able to record games, replay a file, and verify a file.

The GameSession currently holds the platform, the keyboard, the first level and the last tick's state. It builds a BarGame, and that world reads keys and the clock live, so a game cannot be reproduced. BarGame is gaining an optional InputTape that records or feeds back the keys and the clock the world takes, and the keyboard has to share that tape. So the session should own the tape and hand it to each world it creates. It also remembers the first level each game began on, in gameFirstLevel_, because a replay carries its own first level.

I'll count finishedGames and keep lastGame as an optional. lastGame can stay empty if a game outgrew what a file can hold, and currentGame returns what has been recorded so far as though the game were cut short now. playBack queues a replay in pendingPlayback_ so that it starts at the next tick, the same way a restart does. After the replay's ticks run out, the world stands still, and a restart ends the playback. playbackEnded compares the tape's ticks with playback_.ticks, and playbackExact asks the tape whether the world consumed exactly the replay's input. Tests should check that a recorded game plays back to the same score, tick count and hash, that a restart mid-game ends up as a cut-short replay, and that playback ends when it should.